Several places in the shell and link code hardcode magic numbers. The message-box button and icon styles (0, 1, 4, 64), the LAN and AHPI port codes ("17", "18"), a serial event code and a purge mask are all written as bare literals, and the shell header defines its own copies. Callers should use the shared named values instead, so the meanings stay consistent and readable.

Today this header defines kLanPortNumber as 17 and kAhpiPortNumber as 18 itself. Other code ignores these constants and compares connection types against the strings "17" and "18". The comment on ShowMessage describes styles by raw numbers: 0 OK, 1 OK/Cancel, 4 Yes/No, icons 16 to 64, and results 1, 2, 6, 7. Callers follow that comment and pass literals such as (…, 0, 64). The modal box header also duplicates vbOKOnly and the result values. A second copy can drift, and a bare 64 means nothing to a reader.

I'll make the header take the port numbers from printerlink with using-declarations, so there is one definition. I'll reword the ShowMessage comment to name vbOKOnly, vbCritical, vbOK and the other named values, and point to ModalMessageBox.h. That header gains vbNoIcon for the icon-less case. Callers switch to the names, and the string comparisons become platform::str(kLanPortNumber). Behaviour should not change, so a test should pin isSerialConnectionType for "17", "18" and a COM number, and check that ShowMessage still returns vbCancel or vbYes as before. I still need to confirm that printerlink's constants keep the values 17 and 18.